The window classes that the application object creates and exposes still use the old form-style names TMainForm, TOptionsDlg, TPlotForm, TFshow and Tfrmpredice. These names say nothing about what each window is, and their headers are spread across unrelated folders. The application header should refer to each window by a name that says what it does, so the start-up code can be read and maintained without already knowing the old form names.

The application header forward-declares the five windows under their old names. It returns each one by reference through frame(), options(), plot(), splash() and predictions(). It holds the frame in a unique_ptr, and keeps the other five as raw pointers, because the comment says those belong to the frame. The main window class now has a descriptive name, MainWindow, and the other windows are getting descriptive names too: GraphOptionsDialog, RegressionGraphWindow, SplashWindow and PredictionWindow. This header has to follow the renames or it will not compile against them. I am only swapping the type names. The accessor names, the ownership split and the member layout stay exactly as they are, so callers such as runApplication that use application.frame() or predictions() keep those calls.

The source file also has to change. Its includes move to the new headers under windows/, widgets/, render/ and app/mainwindow.h. Its constructor and connect calls need the new class names, the new member-pointer types for titleTyped and closed, and the new class scope for kHelpContext. I should grep the rest of the project for any leftover uses of the old names. Nothing changes in behaviour, so the existing tests should pin it. The prediction window test building a PredictionWindow and finding its children by object name, such as epredice, stgpredice and btnok, shows that the object names are kept. A full build plus those tests is the check I need.